When a dictionary is written as an Access database and something goes wrong, the error text is always in English. It reads that way even when the tool runs in a Chinese locale and the rest of its output is translated. The Access writer's failures should go through the same translation path as the other messages: too many pages, a row too long for a page, a table definition too long, a reserved table name, clashing column names, too many entries. Users who don't read English then get errors they can understand. The dictionary tests check English words in some messages, so those messages must keep working.

Right now the Access writer builds every error by joining strings. `Fail` glues the file name, ": ", and a literal English sentence, then throws a runtime_error. None of these literals are marked for translation. Messages that take parameters, like the table-definition one or the column-distinctness one, are built with + around the values. A translator could not reorder those values even if the strings were extracted. The message layer already offers `_()` for marking and `Format` with positional `{0}`, `{1}` placeholders. Other parts of the tool use that pair, for example the input reading code that reports "{0}: cannot read: {1}".

So I'll include Messages.h and put the prefix in `Fail` through `Format(_("{0}: {1}"), ...)`. That lets a language change the separator or the order around the file name. Fixed messages such as the 2 GB page limit (it appears in both `PageFile::AddPage` and `UsageMaps`), "a row is too long for a page" and "too many entries for an Access table" just get wrapped in `_()`. Messages with values become Format templates with placeholders. That covers the table definition naming `name_`, the system-table clash naming `layout.table`, and the ID/pattern/replacement distinctness check. I'd rather use one template per message than split it into translated pieces joined around the values. Split pieces would fix English word order into every translation.

The tricky part is `CheckName` and the per-entry value checks: invalid UTF-8, the U+FEFF case, and values longer than the long-value limit. The dictionary tests read messages in Chinese and look for the English words in these errors. If I marked them and a Chinese catalogue supplied translations, those tests would stop matching. I'll still move them to `Format` so they share the same structure and the placeholders are ready. I'll leave them unmarked and add a comment above `CheckName` saying why, so nobody "fixes" it later. The atomic-file code gets the same treatment for its "already exists" style reasons, for the same test reason.

One small point: in `CheckName` the `what` argument is "table" or "column", passed by the caller, and it stays English along with its message. The numbers in the too-long message are still produced with std::to_string, because Format takes strings. That keeps the text identical in the untranslated case. The 0x7fffffff entry limit and the kMaxRowBytes and kPageSize checks keep their conditions exactly. Only the text changes.

Other places need the same work. The atomic-file `Failure` helper should use the same "{0}: {1}" template. In the build command, ReadWords's Access-input message needs a template, and "standard input" as a label needs marking. The TargetExists rethrow should no longer append " (use --force to replace it)" to an English what(). It should build the whole sentence from the file name, which means including FileName.h there. The byte-count option parser and the InputTooLarge message in the reading code need templates too. A catalogue update will probably be needed to pick up the new msgids. I should check the extraction setup covers this file.

For tests: in the untranslated locale, every message should come out byte-for-byte as before. That includes the file-name prefix, the quoted names, and the UTF-16 unit counts in the too-long message. Under the Chinese locale, the name and entry messages should still contain their English wording. A reserved name like "MSysObjects" should still be rejected case-insensitively. A column named "id" should still trigger the distinctness error.